When "Back up now" finishes, the start menu says where the backup went and how many files and bytes it holds, but says nothing about files that were left out of it. Someone reading that message believes everything was saved. The message should also give the count and the names of any files left out, one per line, so the office knows what is missing. Separately, the start menu's "starting" lockout is no longer wanted. It greys out the routines, logo and menu bar, hides the instructions, and skips refreshes and setup clicks. It should go, so the menu always behaves normally.

Today `backUpNow` passes one fixed sentence straight to `m_platform.messages.inform`. That sentence gives the native path, `made.files` and the byte count in English formatting. The backup result now reports the files it skipped in `made.leftOut`, probably including anything the archive side refuses, such as names it treats as earlier backup archives. The user never sees that list. I'll build the text as a `QString` first. If `leftOut` is not empty, I append a blank line, the count, and the names joined with `\r\n` to match the existing line breaks. Then I pass the text to `inform` with the same title. When nothing is left out, the message stays exactly as it is now. The `DiskError` path is untouched.

The other part removes `setStarting` and `m_starting`. That flag disables the routines, logo and menu bar. It hides `m_instructions`, makes `refresh` return early, and keeps a logo click from emitting `setupRequested`. With the state gone, `refresh` always computes `startMenuState`, and a click or press on the logo always emits `setupRequested`. I still need to drop the declarations from the header and find every caller of `setStarting`. The place that sets it before a start probably also relied on the deferred `refresh()` when clearing it. So I need to check that the instructions are still refreshed at the right moment.

Tests should pin down both cases. A backup with skipped files should produce a message that contains the count and each name. A backup with no skipped files should produce the unchanged message. Clicking the logo should request setup.